The main window does not handle high DPI. On a high-DPI monitor, or when the window is dragged onto a monitor with a different scale factor, the title bar, caption bars, splitters, padding, fonts and glyphs keep their 96-DPI sizes. They look tiny or blurry and are hard to hit. The window chrome should follow the DPI of whatever monitor the window is on and rescale when it moves. Sizes the user has set, such as dock depths and frame sizes, should keep their stored pixel values.

The form handles a range of window messages through private handlers such as WMSetCursor, WMWindowPosChanging and WMDisplayChange. A display change is handled, but nothing reacts when the window's own DPI changes. The title-bar drag docks within a band at the work area's sides, and that band is probably a fixed pixel width today, which is far too narrow on a 200% display. I plan to keep the current DPI in a member, FDpi, starting at 96, and expose it through Dpi() so the frame and caption code can scale from it instead of each part querying the monitor itself.

I want one entry point, ApplyDpi. It rebuilds the chrome fonts and glyphs for the new DPI first, because the title-bar and caption-bar heights depend on font metrics. Only then does it size the title bar, caption bars, splitters and padding, and it finishes with a single repaint. If each piece rescaled itself separately, the window would flicker and could lay out against stale font sizes. WMDpiChanged takes the new DPI and the suggested rectangle. It should apply the DPI and then move the window to that rectangle. WMGetDpiScaledSize answers the pre-move size query, so the window lands at the right size and does not jump. I'm leaving stored depths and frame sizes unscaled on purpose: they are user-chosen pixels, and scaling them would drift on every monitor hop. DragBand replaces the fixed band with one that scales.

Other code needs updating too. The message dispatch must route the DPI messages to the new handlers. The .cpp file holding the new code (MainFormDpi.cpp, per the header comment) has to be added to the build. Every hard-coded chrome metric needs to go through the scaler. Startup should call ApplyDpi with the window's real DPI. I'm also wrapping two overlong declarations while I'm in the header. Tests should cover these points: the chrome metrics at 96, 144 and 192 DPI; saved depths coming back unchanged after a DPI change; the window landing at the suggested rectangle; and DragBand growing with DPI.